A comment line with a huge indent and many short words makes the wrap and fill modes build an enormous result. At a width just big enough for a few words per line, each new line repeats the 20 000-space indent, so about 220 kB of input grows to around 200 MB before the output bound refuses it. The bound should be enforced while re-flowing, not after the whole result exists. The run should stop early and exit with the usual "output too large" error, status 2 and no output.

Today sourceReflowing hands the text to reflowInPieces and returns whatever comes back. The hostile test case covers width 80, where the indent alone is wider than the line. In plain wrap and fill that text comes back unchanged, and only whole-text mode hits the bound and exits with status 2. Nothing limits how much wrapOverflowing or fillParagraph produce. Once the width leaves room for words after the indent, they emit one line per handful of words, and every line carries the full prefix. The output bound is applied only later, if at all, so memory and time are spent on a result that will be refused.

My plan is to add a byte limit to ReflowSettings, defaulting to no limit, and have the paragraph re-flowers count the bytes of their new lines. Each one stops its loop once the count passes the limit. reflowParagraph then returns the partial lines right away, skipping the structure check, so the caller sees the total over the limit. sourceReflowing sets the limit from outputBound on the input size and, if the result exceeds it, returns outputTooLarge. A partial result built this way always exceeds the limit, so the caller cannot mistake it for a real one. Truncating silently would lose words, which the re-flow promises never to do, so the partial lines are only ever used to trigger the refusal.

The test keeps the existing hostile cases and adds a roomy input: the same indent followed by 100 000 short words. It runs at width 20030 under both wrap and fill, and the expected outcome is status 2, empty output, and the bound message on stderr. Each case now carries its own input, so the kept-output comparison checks against the right text.